When a modal dialog is up, a window manager such as openbox still lets the user minimise it, and the frame goes with it. Both then vanish while the program waits for an answer. The dialog should come back at once, and the frame should keep its own minimise and maximise actions.

The failing-run test in DialogsGui checks that the error box belongs to the frame through expect_dialog_of, then answers it with Return. Nothing checks what happens when the window manager minimises that box. Openbox offers to minimise every window whatever its hints say. Minimising a modal dialog takes the frame too, so the screen ends up empty while the program blocks waiting for an answer. I can't stop openbox from offering minimise, so the program has to undo it. When a modal top-level window goes Iconic and the window manager allows minimise, it maps the window again, and that brings the frame back with it.

In this test, under a window manager, I call expect_minimising_undone on the box. It stops the program, minimises the box, waits for both windows to go Iconic, resumes the program, and expects both to be Normal again. I also check that the frame's _NET_WM_ALLOWED_ACTIONS still include minimise and both maximise actions. The dialog's Motif hints should strip those actions from the dialog, and the test guards against the frame losing them by mistake.